Fixed remote commands run over SSH read standard output fully, then standard error. A command that writes a lot to stderr can stall the run, and a huge stderr stays in memory as the error message. Failures should report only the start of stderr, and no command should hang.

Today read_stream drains one channel stream to its end with blocking libssh2_channel_read_ex calls, and the caller runs it once per stream. If the command fills the stderr window while I am still waiting on stdout, neither side moves. Whatever stderr does arrive is appended whole, so ten megabytes of noise become a ten-megabyte error string. Reading stderr first just flips which stream can stall. So I switch the session to non-blocking for the duration, through a guard that restores blocking mode. Then I take turns on both streams, treating LIBSSH2_ERROR_EAGAIN as "nothing yet". I keep stdout whole and stderr up to 64 KiB, and read and drop the rest so the remote side keeps going.

When neither stream has data, I poll the socket in the directions libssh2_session_block_directions reports. That wait honours the session timeout, and 0 means no limit. A poll that returns 0 has to become a timeout failure. The header comment must now say "its first 64 KiB". Tests should pin two things. First, ten megabytes of stderr with exit 2 yields exactly 64 KiB of 'e'. Second, stdout and stderr interleaved in megabyte chunks completes, with all six million 'o' bytes and nothing else in the output.